The sources do not follow one consistent layout. Some lines run far past the width most of the code keeps to, others are wrapped early. Short functions sit on three lines in one place and on one in another, and trailing comments line up differently from block to block. Because of this, every time someone runs the formatter on a file they touch, the result fills up with unrelated whitespace churn. I want the whole tree brought to one uniform style in a single pass, with no change in behaviour, so that later changes show only real edits.

In this dialog file the layout varies in several ways. The `buttonRecords` table has one record per line, with a trailing comment naming the dialog where each group starts. The `DialogLayout` members have their trailing comments pushed out one column past where the formatter puts them. `sameLayout` wraps its long boolean chain at a fairly narrow width. `allowedInName` spreads a single return statement across three lines. None of this is wrong as C++. It simply does not match what the formatter produces with the settings we want, so any edit to this file gets mixed in with unrelated reformatting.

The cause is that the project has no single agreed style applied everywhere. Other files show the same drift. Some lines already go beyond the wider limit: the `cells.push_back` in the soak test, `makePaletteRects`, the `std::replace` in `paint`, and the one-line `count` helpers in the tests. Others are wrapped well short of it. The `if`/`else if` chain in `readOption` puts each body on the same line as its condition. I intend to run the formatter over the whole tree at once instead of fixing files as they are touched, so that the churn lands in one reviewable step.

I am taking the formatter's output as it comes instead of hand-tuning exceptions. I could add off/on guards around the `buttonRecords` table or the `screenNames` array to keep their present layout. But once guards start, every table is up for debate, and the point is a style nobody has to think about. Consistency across the tree is the goal. With these settings:
- the table packs two records per line where they fit;
- `allowedInName` collapses to one line;
- `sameLayout` rewraps at the wider limit;
- the member comments in `DialogLayout` close up.

The main thing to guard in a pass like this is that only whitespace and line breaks move. For `buttonRecords` this matters most, because `DialogLayout::buttons` holds plain indices into it. If a record were dropped, duplicated or reordered, a dialog would quietly draw the wrong caption or hit-test the wrong rectangle. I will check that the sequence of records, with every caption, x, y and caption offset, is identical before and after. I will do the same for the `screenNames` strings, whose order has to match the screen enum up to `GameWonDialog`.

One change in another file is not pure whitespace: an include block in a test helper gets reordered so that `sys/stat.h` comes before `algorithm`. Headers in the same block should not depend on each other's order, so this is probably harmless. I will still look at that file to confirm nothing relied on the old order. Beyond that, nothing else needs to change, except perhaps the formatter configuration itself if it is not already committed. That file should sit alongside so that everyone gets the same output.

For testing, behaviour should be bit-for-bit the same, so no new test is needed. What matters is that the existing suite still builds and passes: the dialog tests, the editor and board tests, and the soak run that drives every screen. Ideally the compiled object code is unchanged too. Beyond that, running the formatter again over the result should produce no further changes. That idempotence is what shows the tree is now settled.